Pictures loaded from a picture pack cannot yet be named or colour-keyed by the same rules as pictures loaded from single BMP files. The checks that refuse over-long object names and that give a newly loaded picture its colour key live only inside the BMP loader's file. A pack loader needs the same behaviour, so that a name refused for a BMP is refused for a pack picture and a new object's key follows the same loader settings. Duplicating the rules would let them drift apart. The rules should be shared by every picture loader.

Right now NameTooLong and GiveColorKey sit in an anonymous namespace in this file. NameTooLong refuses a name whose byte length is at least sizeof(koDrawObject::name). Otherwise it counts the bytes that are not UTF-8 continuation bytes and refuses the name if that count exceeds kObjectNameMax. GiveColorKey sets rec.colorKey to kCornerKey when gUseCornerKey is set, and to gColorKey otherwise, then applies the key with SetSurfaceColorKey. Both are private to this file, so a pack loader in another file cannot reach them.

I plan to move both functions out of the anonymous namespace into koDraw::detail and declare them in draw_internal.h. That header already holds the shared detail helpers such as FillSurface. I could copy the logic into the pack code instead, but two copies of the name rule would sooner or later disagree. SetName, TakeFreeRecord and the error strings stay file-local. The loaders probably call NameTooLong and GiveColorKey unqualified, so I add using-declarations after the namespace and those call sites stay as they are. The behaviour of both functions does not change. The names now have external linkage, so I still need to check that no other file defines a function with the same name and signature in koDraw::detail.

The other pieces are the pack loader itself, SetPack/LoadPack/SwapPack, and Restore, which will call SwapPack for fromPack records. A test should check the boundary: a name at kObjectNameMax code points passes, and one code point more is refused. It should also check that multibyte UTF-8 names are counted by code point, not by byte. Finally, a picture loaded from a pack should get kCornerKey or gColorKey according to gUseCornerKey, the same as a BMP.